When the server drops the connection partway through a body it announced with a Content-Length, HttpControl sometimes treats the truncated part as the complete reply. Most of the time such a request fails with a closed-connection error and an empty body, but now and then it succeeds and hands back half a document. Callers can't tell that result from a real one. A reply that ends short of its announced length should always fail the same way, with an empty body and a remote-host-closed error, whatever the timing.

In onFinished, the request counts as replied when it isn't too large, hasn't timed out and wasn't aborted, has a valid status, and either has no error or only an HTTP-level one. Whether a dropped connection shows up as an error depends on Qt alone. Qt flags it only when it sees the close after the last bytes. When it sees them in the other order, the error is NoError and m_raw holds the fragment, so we return success. We never compare what arrived against what the server announced.

I'll add a check for NoError replies: parse Content-Length and, if m_raw.size() is smaller, treat the reply as cut short. It then fails with RemoteHostClosedError and our own describe() wording, the same as the path Qt already reports. I'll skip the check when Content-Encoding is set to anything other than identity, because after decompression m_raw has no length that can be compared with the header. A missing or unparsable Content-Length also skips it, which covers chunked replies. I'll run the check only after the too-large, timed-out and aborted cases, so those keep their own error. I'll only flag bodies that are shorter than announced, never longer ones. Adding the cutShort branch to the fail chain before the generic case should be enough, since fail presumably clears the body.

The test should use a fake server that announces a length and drops after a few bytes. A single run may well take the lucky order, so it should repeat many times. Each run must fail with an empty body() and RemoteHostClosedError.